The scalar sample-buffer kernels for bi-prediction averaging and residual reconstruction run one sample at a time, and the compiler cannot vectorise them because the destination may be one of the sources. A clipping copy (copy a block while clamping every sample to the clip range) is also wanted, with a scalar version and an x86 SIMD version in the dispatch table. These kernels sit on hot decoding paths, so they should be faster. Every result must stay bit-exact with the existing per-sample rules, both out of place and when a destination is also a source.

Today `addAvgCore` and `reconstructCore` loop over rows and, per sample, call `clip(PelArith::shift(add(...), shift), clpRng)` or `clip(src0[x] + src1[x], clpRng)` and then `low16`. Nothing tells the compiler that `dst` is separate from `src0` or `src1`. Callers can pass the destination as one of the sources, so it has to assume aliasing, and the inner loop stays scalar.

My plan is to keep the row loop and decide per row. When the destination row is neither source row, I call a small `[[gnu::noinline]]` row kernel whose pointers are `__restrict` and whose body runs through `inGroupsOf8` from RowLoop.h. Clip bounds and the shift come in as plain ints, so nothing is reloaded through a reference inside the loop. Otherwise I fall back to the existing loop unchanged. I keep the kernels out of line so the restrict promise stays local to one row. Marking the whole function restrict is not an option, because in-place calls are legitimate. The check is pointer equality, which covers "same buffer" and "separate buffers". It would not cover rows that only partly overlap. I believe callers never do that, but I still need to check them.

Averaging has one more condition. The shift helper apparently handles a negative `shift` as a left shift, and the row kernel uses a plain `>> shift`. So the fast path requires `shift >= 0`, and any left shift stays on the general loop. I keep `add` for the offset addition so its arithmetic matches. The inline clamp `v < lo ? lo : (v > hi ? hi : v)` must give exactly what `PelArith::clip` gives, which I have to confirm.

For the clipping copy, I add `copyClipCore` in the scalar file. Its general path is `low16(clip(src[x], clpRng))`. When `clpRng.min` and `clpRng.max` both lie within the 16-bit range and `min <= max`, clamping a 16-bit sample in 16 bits gives the same value, so a 16-bit row kernel can serve distinct rows. Wider ranges and an inverted range take the general rule, because a max-then-min clamp would differ there. The x86 `copyClipSimd` uses the same condition and also sends widths below 4 to the scalar core. It processes 16 lanes at a time with `_mm256_min_epi16`/`_mm256_max_epi16`, then an 8-lane step and a 4-lane step, and hands the columns past `width & ~3` to `copyClipCore`. It is registered as `copyClip` in `_initPelBufOpsX86`. The interpolation filter and `filterCopy` can move to the same row-kernel pattern in their own file.

Tests should compare each table entry with the reference both out of place and in place, with the destination pre-filled with noise so stray writes show up. The clipping copy needs ranges inside the 16-bit one, ranges wider than it, and `min > max`. Widths should include values below 4, widths that are not multiples of 4, 8 or 16, and both narrow and wide blocks. For averaging, cases with a negative shift and offsets near overflow are worth covering, since the row kernel and the general loop must agree bit for bit.